The registry dump says nothing useful when the store folder exists but holds no entries. It prints the banner alone and succeeds, exactly as it does for a store whose entries are simply none of the maker's. Most often this means halv80 or halv80c has never been started with that store, so the user should be told so and the run should fail. Separately, messages that name the store folder print it in the system's CP932 form. A folder named in Japanese then comes out unreadable, when it should appear as the user wrote it, in UTF-8.

Today `reg_dump_main` prints the banner and checks the platform and the store with `reg_check_store`. It then opens each root in `kRoots`. A root whose file is bad or unreadable adds a fault line and sets status 1. A root that fails to open for any other reason is skipped. The rest are walked with `reg_dump_key`. An existing but empty folder therefore walks nothing and returns 0, which looks the same as a store with only unrelated keys. The user can't tell that the driver's setup was never run against this folder. Separately, `reg_check_store` builds its fault from `host_path_native(folder)`, the CP932 form. Those bytes name no file on this host, and they print as garbage for a Japanese folder name.

For the empty case, I track one flag across the loop. It starts true and goes false on a bad or unreadable root, on any other failed open, or when `host_reg_query_info` fails or reports a nonzero `value_count` or `subkey_count`. The empty verdict only stands when every root was opened and queried and found bare. I could instead test the folder for files. But a folder holding only stray files, such as notes.txt or a store file in a subfolder, or store files with a header and no keys, is just as empty to the debugger. Asking the registry layer covers all of these the same way. A key without values still counts as an entry, so a store holding only `.DEFAULT` under HKU is not empty and still lists nothing with status 0. When the store is empty, I add one fault naming the store, say it holds no entries and that halv80 and halv80c write the driver's entries when they start, and return -1. I still call `reg_dump_key` for each root first, which should print nothing for an empty root.

For naming, a small `store_name()` helper gives "registry store FOLDER (from VARIABLE)". It maps the folder with `host_map_path`, the host's UTF-8 form with "/", and returns empty when no variable names a folder. `reg_check_store` uses it, both for its "no registry store" branch and for its fault prefix. It also stats `host_map_path(host_reg_folder())`, which fixes the same mismatch for the path it actually opens. The include moves from host_path.h to host_file.h. Elsewhere, the emulator's install failure message should use `host_map_path` for the same reason, and the header comment for `reg_dump_main` needs the new -1 case.

The file's top comment changes too. It should now say that an empty store is named alongside a missing store and an unreadable root.

Tests should pin down the exact fault text and the -1 status for three stores: an empty folder, a folder of files that aren't store files, and store files with no keys. Output must be the banner alone in each. A key without values and an unrelated value must still return 0. Another test should use a folder named in Japanese with a blank and characters whose CP932 second byte is 0x5C. It should check that the missing-folder fault names it in UTF-8, that the files written by `dev_install_driver_parameters` land there, and that the dump reads them back.